When a program run under the emulator starts other processes, `--coverage` records only what process 1 ran. The lines executed by the programs it starts go unrecorded, so a test suite that spawns helpers reports them as uncovered. Coverage should include every process of the machine, with the line counts of the same source added together.

Today RunMeasures keeps a single BlockCoverage for the main process. In finish() it turns that into line coverage through map_ and writes the file. The runner is gaining a Machine with on_start and on_stop hooks for the child processes, so I can hook coverage into those. On start, if coverage is wanted, I create a BlockCoverage for the child, keyed by pid. On stop, I read that child's SourceMap from its image path while the process is still alive, since its lines come from the program file it holds open. I turn its blocks into lines and merge them into an accumulated LineCoverage. I need per-child maps rather than one shared map because each program has its own addresses and source map. Merging at the line level then sums entries that point to the same source.

Edge cases matter here. A pid can be reused, so detach must check that the Process pointer matches the one recorded. A child's source map may fail to read; that should print a warning and not fail the run. If the run was stopped, children may still be alive when finish() runs, so finish() detaches them first and they count as they are. Tests should cover a spawned program's lines showing up, shared source lines being summed, and a stopped run still counting its live children.